The map-view benchmark builds its own synthetic chipset inline. It paints an 8-bit bitmap, writes it out as a temporary PNG, loads it back and deletes it. Other benchmarks probably need the same tileset, and copying this setup into each one invites drift. I want a single shared way to get the benchmark tileset, so every benchmark renders against identical tile data.

Right now the lambda inside Graphic() does all of this itself. It fills a 480×256 pf8bit TBitmap with a patterned index, clears the 16×16 block at x 288–303, y 128–143 to zero, and sets a ramp palette. It then saves the bitmap with SaveImageFile to a pid-tagged file in the temp directory, calls LoadGraphicFile("Bench", path), removes the file, and finally sets record.Graphic and calls SetChipSet. That is a lot of graphics plumbing for a benchmark file, and it is why this file includes ImageFile.h. I'll move it into a shared BenchTileset header exposing LoadBenchTileset(graphic, record). The caller keeps only what is specific to it, here SeaSpeed = 1, and sets that before the call in case the helper binds the record.

The helper has to reproduce the pixel pattern, the zeroed block, the palette, the "Bench" name and the final SetChipSet exactly, or the render timings stop being comparable. The temp-file round trip and its pid naming have to come along as well. The includes for filesystem and unistd may no longer be needed here, so I should check them. A sanity test should confirm the loaded chipset produces the same rendered output as before.